The benchmark programs each carry their own copy of the CPU-time clock and the timing helper that wraps a body and returns elapsed seconds. These copies can drift apart. We want one shared definition that every benchmark uses, so all benchmarks time work the same way.

Right now this benchmark defines CpuNow itself. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into seconds as a double. It also defines a Seconds template that calls CpuNow before and after running the body and returns the difference. At least one other benchmark holds a near-identical copy, and only the comment wording differs between them. The duplication is the whole problem. A later fix to the clock, for example a different clock id or better precision, would have to be made in every copy, and results could quietly stop being comparable.

I'll move both helpers into a shared bench header under an OB::bench namespace. Each benchmark includes that header and pulls the names in with using-declarations, so Report and the other call sites don't change. Keeping the same names and signatures is cheaper than renaming every caller. The header has to keep the template inline and still get the time declarations. I'll also check that no file depended on the old local definitions taking precedence. A test should check that Seconds stays non-negative and tracks CPU time rather than wall time.